The flight-preparation tool tests each carry a near-identical copy of the same window-behaviour check: minimising one window minimises the program, EXIT hides the window, closing ends the program. The copies have already drifted apart. One shared check should cover every tool the same way.

Today TMassBalForm, TConvform and TWindtriangle each have their own windowCommands test. Each shows a second QWidget, minimises the tool and waits for the other window to minimise, clicks mainmenubit and expects the tool hidden, then shows and closes it and expects the ended counter to go up by one. The copies differ. The windtriangle version compares ended against absolute values 0 and 1 and also checks that the window is hidden after close, while the others count relative to a saved before value. The convform version skips setting WindowNoState before showing. The cause is plain copy-paste of behaviour that ToolWindow provides to all of them, and the tools' helpers show the same pattern: SetColor, SetBackground and SetTextColor are becoming one SetToolColor.

I'll put the check in a template in a shared header, test::CheckExitAndClose<T>(ended), taking the counter by reference so each suite keeps its own EndProgram hook. I'm using a template rather than a ToolWindow* because each tool has its own ui.mainmenubit. It should count relative to ended's value at entry so test order doesn't matter. It should also keep the union of the current assertions: the minimise propagation, hidden after EXIT with no end yet, exactly one end after close, and hidden after close. Each test is renamed to say what it pins down.